The import planning code turns every problem it finds into a finished English sentence as soon as it finds it: a string that is not a key, a key given twice, a stale original, and a refused text. Because of this, each front end has to show the same wording, and that wording carries advice written for the command line. The command-line tool and the editor should each be able to word these problems in their own way. Each problem should still name the entry and line it concerns.

Right now `collect` and `planImport` call `describe` and push strings into `plan.problems`. A duplicate key is built by hand as "Entry … already has a text, at line …". `keyed` renders the status and then checks whether the key's text already appears in the sentence, adding an "Entry …:" prefix if it does not. That check on the text is fragile. It also means the planner decides the wording, while the shared message text still holds command-line hints such as "Open it again before writing" and the pointer to `--list-codepages`, which do not fit the editor.

I want the problems to carry a `Status` with the line, not a string. `keyed` then takes a `Status` and calls `atKey` only when the status has no key yet. If a status already names a key, that key stays, which matches the old idea of not naming an entry twice. A duplicate becomes `StatusCode::DuplicateKey`, keyed, with the first line stored in `count`. NotAKey keeps the offending text in `detail`, and the stale case pushes its status as it is. This file then no longer calls `describe`, so the `record/message.h` include can go. The other choice would be to pass a wording callback down into the planner, but that ties the planner to the front ends. Plain statuses keep it neutral.

Elsewhere, the problem record's field type probably has to change, and every consumer of `plan.problems` has to render the status through its own front end's words. The command-line words need cases for NotAKey and DuplicateKey. Tests should check three things: a repeated key gives DuplicateKey with the right key and a `count` equal to the earlier line; `keyed` keeps a status's existing key; and the command-line text for these problems is the same as before.